The launcher stage that unpacks the puzzle's bundled runtime reads several kinds of bytes it cannot trust: the ELF header that locates the runtime, the runtime header, the ustar archive and the cache's completion marker. All of that parsing sits inside the launcher, next to file writing and process handling, so none of it can be tested on crafted input in isolation. The marker is read through a fixed-size scanf buffer with no limit on file size. I want this parsing testable on its own, with malformed or hostile input rejected cleanly and the launcher behaving as it does today.

Today ReadRuntimeHeader locates the header with StageEnd, checks the magic, and then decodes the three fields inline, the two sizes with LittleEndian64, into a file-local TRuntimeHeader. It rejects a compressed size that runs past the file and an unpacked size above MaxUnpackedSize. WriteArchive walks the ustar blocks itself. It builds the name from prefix and name fields, reads size and mode with OctalField, and checks IsSafeName and that the data fits. Only then does it make folders or write files. IsComplete reads the marker with fscanf into a 4096-byte name buffer and requires end of file and at least one file. All of this mixes decoding with system calls, so a test would have to build a whole puzzle file and run the launcher.

I am moving the pure decoding into the shared PortableRuntime header, which already holds StageEnd, so a test can include it without the launcher. TRuntimeHeader, LittleEndian64, OctalField and IsSafeName move there. A fields reader takes the header bytes, the header offset and the file size and returns nothing when the sizes cannot be right. An archive walker calls a visitor per entry and returns false at the first unsafe or overrunning entry. A marker walker does the same for marker lines. The launcher keeps only the effects. I could instead have the walkers return vectors of entries, but a callback keeps WriteArchive's order intact. Entries before a bad one are still written, and then RemoveTree and Fail clean up, just as now.

While doing this I am fixing StageEnd. e_shoff plus e_shnum times e_shentsize can wrap to a small value that passes the end checks. Rejecting e_shoff above fileSize first keeps the sum in range, since the product of a 16-bit count and a 16-bit size is small. The fields reader re-checks headerOffset against fileSize with a subtraction, so it holds even if a caller passes a bad offset.

For the marker I am reading the whole file into a string first, capped at MaxMarkerSize, 1 MiB. A file far longer is not one we wrote. A marker that is missing, unreadable or oversized reads as empty, and the marker walker must treat empty as not well formed, or a missing marker would count as complete. IsComplete now visits every line but stops calling stat once one fails. It returns complete only when the marker parses and every size matches. The walker still needs to keep the old "at least one file" and trailing-garbage rules.

In WriteArchive the file-writing loop moves into WriteUnpackedFile, with the same O_EXCL open, EINTR retry and errno choice for FailWriting. The mode used to be masked with 0755 in the launcher. The shared entry's mode needs to carry that mask, so permissions on disk do not widen. ReadRuntimeHeader keeps its magic check and both failure messages.

Tests should pin down several things. StageEnd must return 0 for an e_shoff near 2^64. The fields reader must reject a compressed size one byte past the file, an unpacked size above MaxUnpackedSize, and an offset beyond the file. The archive walker must stop and return false on absolute names, on names containing "..", and on data that runs past the end. It must visit the entries before the bad one and skip entry types other than '5', '0' and '\0'. The marker walker must reject empty text and malformed lines and accept a well-formed list. These are also natural fuzzing targets.